Large raster operations thrash the caches when they ignore the destination. A fill or copy of a big rectangle writes megabytes through the cache, which evicts everything else, and the picture is itself gone before anyone reads it back. Operations above a size threshold should write around the caches on every SIMD path. The results must stay bit-for-bit identical to the row-by-row result, including at unaligned edges, and nothing outside the rectangle may be touched.

Today `bitBlt` takes one kernel from `ropKernel(index)` and runs it straight into each destination scanline. Only an in-place row with shiftY of zero goes through a scratch copy. Every store is a normal cached store, so a large SRCCOPY or PATCOPY pushes the working set out of the caches. I plan to add a streaming copy and a fence to each `RopKernelTable`, and to expose the table through `activeRopKernels()`. When the operation does not read the destination, does not use the same surface, and writes at least kStreamingBytes, each row is computed into a reused buffer and then streamed out, with one fence after the loop. The buffer means I don't have to write non-temporal variants of all 256 kernels. The ROP runs on a cache-resident row, and only the copy changes. Operations that read the destination have to load it anyway, so streaming would gain nothing there.

For AVX-512 the non-temporal stores need 64-byte alignment of `d`. I handle the head up to the first boundary and the tail with masked load/store pairs, so memory past the row end is never touched. The head length is capped at n for short rows, and the mask arithmetic must stay within 16 lanes. The generic path falls back to memcpy and a no-op fence. A test should compare one large bitBlt against the same work done row by row, for several codes, with an odd x offset and width so that both head and tail are exercised.